The entity tree code finds its columns by fixed position, through the EntitiesTable enumerators. The organisation table headers no longer carry those enumerators. Their layouts now locate each column by its title, so this code has to follow. There is also a hard-coded "more than two cells" check that only happens to match the current position of ParentID. I want the tree to find the Name, OrganisationID, ParentID and IsParent columns by their titles. If the table order ever changes, the family tree should still be built correctly and nothing should quietly read the wrong cell.

Today this file reads entity rows with cell(row, EntitiesTable::Name), EntitiesTable::OrganisationID, ParentID and IsParent. These are enumerators whose values are simply column indexes. itemTexts builds the six tree texts from them. kindOf compares the IsParent cell against "true". topOfFamily climbs ParentID links until it reaches "0", a repeat, or an unknown id. addChildren buckets rows by ParentID, and show labels the root "Top Level" when its ParentID is "0". The tables header is dropping those enums in favour of a layout() per table that finds columns by title, so none of those references will compile. I have to stop depending on positions.

I'll look each index up once, at namespace scope inside the anonymous namespace. A small column(QStringView) helper wraps EntitiesTable::layout().column(title), and it feeds four constants: NameColumn, IdColumn, ParentIdColumn and IsParentColumn. The titles I ask for are "Name", "OrganisationID", "ParentID" and "IsParent", matching the old enumerator names. I still need to confirm that the layout really uses those titles.

One alternative is to call layout().column(...) at every use, which is what ServicesWindow does for its single filter column. Here the lookups sit inside loops over every row, and the code reads better with a named constant. That is why I prefer computing the indexes once. The catch is static initialisation order. These constants are computed before main, and they call into another translation unit's layout(). That is fine only if layout() builds its table as a function-local static on first call, as the old columns() did. I should check that it still does, or this turns into an ordering bug.

In addChildren there is the hard-coded guard `cells.size() > 2`. It protected cells.at(EntitiesTable::ParentID) and only worked because ParentID was index 2. I'll write it as `cells.size() > ParentIdColumn` so the guard always matches the index it protects. The cells.at(IdColumn) read a few lines further down has no such guard. It relies on each row being wider than the id column's index, and that is worth keeping in mind if column order changes. I'll leave cell() as it is; it already returns an empty string when a row is too short.

If a title were missing, layout().column would probably return some sentinel such as -1. I should check what it returns, because a negative index passes the size comparison in cell() and then at() would assert. I won't add handling for that here. The layout is defined alongside this code and the titles are fixed, so a missing title is a programming error rather than bad input. While touching these lines I'll also reflow itemTexts, kindOf and the kind expression in show. Their behaviour stays the same.

A test should build a small entity table with a header row and a few rows, including a top-level row, a parent with children, and a site. It should check that the tree's texts and kinds come out as before. It should also check that short rows don't crash, and that a ParentID cycle still ends the climb in topOfFamily. If the layout can be reordered in a test build, putting ParentID somewhere other than index 2 would prove the guard now follows the column.